The kept-writes tests cover invoices, products, links and other writes, but not the actions taken on a shop order's card: marking it delivered, and cancelling it after a confirmation. These cards are painted, so there is no button widget to find, click or check for enabled state. The tests should cover both order actions the same way they cover the others. They should also pin down one rule: if the page that shows a record fails to load, an answer from a different list must not count as checking the write. The write stays held and says why until the page itself loads.

Today every KeptCase assumes its held control is a real widget. The tests press it with QTest::mouseClick, decide whether it is held with !isEnabled(), and read its note through noteOf. An order's action on the shop screen does not fit. The cards are painted by an OrderList, and "Mark delivered" and "Cancel" are rectangles inside it. Disabling the list would not mean anything, and clicking its centre would hit whatever happens to be drawn there. So the case needs a way to say "this control is painted".

I'm adding two optional hooks to KeptCase. cardNote returns the first order's note, or nullopt when the control is not an OrderList. pressCard clicks the named action and returns false for an ordinary widget. Three small static helpers, press, heldOf and pressHeld, fall back to the old widget behaviour when a hook declines. That lets the existing paths swap in these helpers without changing how the current cases act. I prefer this to giving OrderList a fake child button per action, because that would test something members never see.

pressOrder has to click the way a member does. First it waits for the list's height to match heightForWidth, because a pending layout leaves the list at the previous height, and buttonRect would then be wrong. It looks up the action's rect on card 0 and gives up if the rect is empty. It scrolls the enclosing QScrollArea so the point is visible. Then it clicks through the window handle at the mapped point, so the event goes through real hit-testing. The reach step for a case that asks first (Cancel) presses the action and returns the confirm dialog's "confirm" button. If the order already carries a note, it is held, so reach returns the cards themselves. Mark delivered asks nothing, so the cards are the control. Both cases load shop?show=paid, check against shop?show=all, and expect the label ("Delivered"/"Cancelled") to show while "Mark delivered" goes away.

The new test, aListsAnswerIsNotThePages, covers the gap I care about. Here check differs from list, so cases where they are the same are skipped. The POST goes unanswered and the member returns to the page. The page's own load then returns a 504 HTML gateway page four times, then a held answer, then the real list, while the check list answers normally. The write must read outcome_unreachable and must never read outcome_checked. The control must be held with a note that is either the unreachable text or write_checking. Pressing it again must send nothing. Only once the page's held answer is released should outcome_checked appear and the record show.

Two existing creates, "new invoice, Back" and "recurring plan, Back (wide)", probably cannot yet tell whether their list page answered. I'm marking those with QEXPECT_FAIL and Abort rather than hiding them. I also need a backTo helper that closes open sheets with Escape and presses the visible back tool buttons until the navigator's top is the screen. cleanup now releases held replies before tearDown, so a row that fails does not leave the service waiting.

Elsewhere, the product code probably has to actually separate "the page loaded" from "some list answered" for the new test to pass. OrderList must expose buttonRect, orders()->face(i).note and heightForWidth as I use them here, and that still needs a look. The fixture needs release, replies and Reply::held.